WorkingTable::AppendAdopted works out the bound on text ids itself, adding each arena's byte size to the pool's limit, so it depends on how the pool encodes ids. The pool's documented limit also claims to cover adopted texts, which it does not. The pool should own this bound.

Right now AppendAdopted takes pool_->IdLimit(), adds arena->Bytes() for every arena, and fills the new rows with Entry(limit) before Adopt assigns the real ids. The sum is right, but only because this caller knows that an id is an offset in the pool's arena and that Adopt takes other arenas over in whole chunks. The header comment on IdLimit says it already covers texts Adopt takes over, yet it returns only impl_->arena.Bytes(). A caller that believed the comment would get a sentinel that can collide with a real adopted id. I'd rather not just fix the comment, because the layout knowledge would still sit in WorkingTable.

So I'm moving the sum into TextPool: IdLimit now takes the arenas and returns the pool's bytes plus theirs, and the comment says every id is below it. AppendAdopted keeps only the row count. With an empty arena vector the result is just the pool's own bytes. Any other callers of the old IdLimit probably need a look, since the signature changes. A test should adopt several non-empty arenas into a pool that already holds texts. It should check that every id Adopt hands back is below the bound and differs from the sentinel.